At start-up the explorer window waits on the folder tree walking down to the start folder and on the address combo filling its list, when what the user waits for is the file list. The list should appear first, with the tree and the combo catching up right after the first paint.

Right now TShellNavigation::Browse shows the folder in the list and then at once calls tree_->SelectFolder and combo_->ShowFolder, all inside one busy_ span. At start-up that puts the tree's walk and the combo's fill ahead of the first paint. I want a way to hold the followers. While held, Browse updates only the list and records that the tree and combo are behind. On release they catch up with current_, the last folder browsed, and not each folder browsed in between. I keep Browse's tree and combo calls in one Follow helper so both paths share them.

On release I guard against re-entry with busy_, skip the work if nothing is behind, and skip it if current_ is empty. The main window holds the followers in its constructor and posts a message after UpdateWindow that releases them, so input that is already queued gets answered first. A test should check that, while held, the tree and combo keep their old state as the list moves, and that on release both show the last folder.